When the program is started in compact mode (with the "2" argument) and then ends on SIGTERM, it has to save its window settings to zk.ini. The save must keep keys that belong to other programs, such as Windows/Nomer, instead of dropping them.

The tests cover a normal run and a second copy: the first copy saves zk.ini when it ends, and a second copy writes nothing. Nothing checks the compact-mode start with argument "2". Nothing checks that SIGTERM leads to a save in that mode, or that the save keeps keys the program does not own. zk.ini is probably shared with other programs, so rewriting it from only our own values would lose their keys. The save probably needs to read the file first, change only our own keys, and write the rest back. I still need to check how the program handles SIGTERM and where it saves in compact mode.

The test seeds zk.ini with "[Windows]\r\nNomer=0\r\n". It starts the program with --data-root and "2", waits until it runs, calls terminate() and requires a finish within 10000 ms. It then parses the file with IniFile and checks two things: Nomer is still "0", and Windows/Ширина now exists, which shows that our own values were written next to the foreign key.